The `time` command of krtool is not locale-independent. Its "unix (s)" line is printed with printf's "%.6f", so under a locale such as de_DE the fractional seconds show a decimal comma. The numeric argument is also read through the C library. The output should always use "." and six fractional digits, so it stays the same everywhere and scripts can parse it. Integer parsing should keep its current strictness and go through the project's common number reading.

RunTime prints the ticks, the UTC and local RFC texts, and Unix time. ToUnixTime64 goes through PRId64, which is harmless, but ToUnixTimeD goes through "%.6f", which follows LC_NUMERIC. ParseInt64 uses strtoll with errno and an end check. That accepts the whole text only and rejects ERANGE, but it leaves errno behind and runs on the C runtime's idea of the locale. The other tools and the message and parse code are moving to std::to_chars for output and to the shared KrNumberScan scanners for input, so I'm doing the same here rather than keeping a private strtoll path. For the double I use std::to_chars with chars_format::fixed and precision 6, which matches "%.6f" but ignores the locale. I print it with "%.*s" from a 64-byte buffer. If to_chars reports an error I print an empty field instead of garbage.

For parsing I call ScanLong over [data, data+size) with base 10 and ask for its range flag. I reject the input unless the scan ends exactly at the end of the text, the text is non-empty and no range overflow was reported. The empty check is still needed because the end pointer equals the start for an empty string. The now unused cerrno, cstdlib and cstring includes go, and charconv and the scanner header come in. The new code reads into a long while the old code used long long. I need to check that this still covers the full int64 range on every platform I build for, and not only where long is 64-bit.

A test should run the command under a comma-decimal locale and check that the "unix (s)" line uses "." with six digits. It should also check that an empty argument, trailing junk and an out-of-range value are all rejected.